The session probe benchmarks only report wall time per probe. On a loaded machine that number is dominated by waiting for a core, and the session path is hit harder because each probe crosses threads more often than a plain blocking curl call. As a result, comparing the session benchmark with its blocking-curl floor says little about how much work the session really does. Both benchmarks should also report the CPU time the whole process spends per probe. That gives a load-independent measure of overhead that can be compared between the two and across runs.

BM_ProbeThroughSession runs probes through runBlocking with a coroutine that awaits probeResumableSessionSync in a loop. BM_ProbeThroughSession_floor drives a single curl easy handle with curl_easy_perform in a loop. Both use real time, so what they measure is latency as seen by the caller. With the session, a probe leaves the calling thread for the session's engine thread and comes back through an asio::post to the caller's executor. Each of those handoffs is a chance to sit in the run queue when cores are scarce. The gap between the two numbers therefore mixes scheduling noise with actual cost.

Per-thread CPU clocks would miss the session's worker thread and the loopback server. The benchmark library's CPU timer would also cover only the main thread. So I use getrusage with RUSAGE_SELF, summing user and system time, which counts every thread in the process: the caller, the session's thread and the in-process server. Because the server is included, both numbers carry the same server cost, which keeps the comparison fair. I sample before the loop, after setup (server start and curl option setup), and again after it, then divide by state.iterations() and store the result as a custom counter named process_cpu_per_probe. In the session benchmark the second sample comes after runBlocking returns. In the floor benchmark it comes before the handles are freed, so cleanup cost stays out. The counter is a plain value, not a rate, so it reads as seconds per probe.

A few edge cases. If SkipWithError fires, the counter still gets set, but the run is already marked as failed. Iteration counts are never zero for a run that completes. getrusage resolution is coarse (microseconds in the timeval), but summed over many iterations that is fine. No test is needed beyond the counter appearing in both benchmarks' output with plausible, comparable magnitudes.